The damage sweep in the test kit only checks that a decoder survives truncated and byte-changed files without a crash, overrun or hang. Any status passes. This lets two real regressions through. A threaded decode could give different pixels from a single-threaded one, and a decoder could quietly succeed on a file that is cut off or that a reference decoder finds damaged. I want a format such as JPEG to be able to opt into those stronger promises during the same sweep. Formats that don't opt in should keep today's behaviour, and existing callers should stay unchanged.

Right now robustnessSweep decodes the intact file once. It then decodes a set of truncations and a set of random changes through the single SweepDecode callback, counting decodes and failures, and reports nothing about what came out. Every other changed file gets four overwritten bytes at a random offset. A decoder that succeeds everywhere would pass. So would one that decodes differently on the pool than on one thread, or one that says nothing about damaged input. The sweep simply has no way to see what the decoder promises.

The change is an optional set of hooks, passed in a struct. It is kept separate from the SweepDecode callback because the promises need a real Decoded result, not just a bool. The old signature stays and forwards an empty struct, so other formats and tests are unaffected. Each hook is checked only when it is set. With decodeWithThreads empty, nothing extra runs. When it is set, every file (intact, cut and changed) is decoded again with one thread and with 0, meaning the pool. First, both decodes must agree on success. When both succeed, the pixels must be identical under sameImage. A mismatch in outcome gets ADD_FAILURE quoting both status texts, because comparing images makes no sense then.

The damage promise is deliberately narrower. A cut file counts as damaged only if the format sets truncationIsDamage, since a format without an end marker can honestly decode a prefix. A changed file is judged through structureDamaged, for JPEG probably libjpeg's verdict. I evaluate that only when decodeWithThreads is set, so the reference decoder isn't run for nothing. The intact file is never treated as damaged. "Reported" means either failure, or success whose status the format's reportsDamage hook recognises as a warning. A missing reportsDamage means only a failure counts. Each failing message names the damage, such as "cut at n" or "change i at offset", so a failure can be reproduced.

PromiseStats counts thread comparisons where both decodes succeeded and damage checks made. A test can then assert that the promises were actually exercised and not vacuously skipped. The header needs the new struct and overload. The JPEG sweep test has to supply a threaded decoder, a warning matcher and a libjpeg-based damage oracle. The tests should pin down both sides. A cut JPEG must fail or warn. Single-threaded and pooled pixels must match exactly. The counters must be nonzero.